In the toolbar windows, shortcut keys such as F9 (save) and Esc (cancel) do nothing when the toolbar's own button is hidden. This happens in grid-edit windows, where the editor page shows its own 保存 and 取消 instead. The keys also fail when a window opens without the keyboard focus inside it. The keys should work at once, wherever the focus is in the window.

Today AddShortcut ties each QAction to one button and one panel. The trigger clicks the button only if neither the button nor its panel is hidden and the button is enabled. The grid-edit form hides the toolbar's 保存 and 取消 and shows btnSave2 and btnCancel2 on its editor page, so F9 and Esc find their single target hidden and do nothing. The shortcut context is WidgetWithChildrenShortcut, so the key also does nothing while the focus is outside the window. A freshly shown window does not always take the focus.

I want each action to keep a list of buttons instead of one, in a std::map from QAction to a QList of QPointer so that a deleted button is skipped. The trigger clicks the first target that is visible to the window and enabled. isVisibleTo(this) already covers the panel, so the panel argument can go unused. AddShortcutTarget appends further buttons, and TfrmBaseGridEdit registers its editor-page buttons this way. In showEvent, if the focus is not already inside the window, I give it to the control that last had it, when that control can take focus, or else to the window itself. Tests should pin down that F9 clicks btnSave2 while the toolbar 保存 is hidden, that a disabled or hidden button is skipped in favour of the next one, and that a window shown without the focus can receive its keys right away.